When a user picks a .csv file that is actually separated by semicolons, the mapping view silently shows one long header and gives no hint why. The user should see a clear warning in the mapping view's title explaining that .csv files are comma-separated only, and that the same file saved as .txt is read with ";".

Today the CSV reader splits only at commas. A file like "Nome;Cidade" therefore yields a single header holding the whole line. The mapping view then pairs that one header against the table's columns, and nothing tells the user what went wrong. The header file currently describes what a view shows with MappingViewContent: file name, table, database kind, the empty-values option, headers and columns. It has no way to carry a warning. I'll add a bool semicolon_csv, defaulted to false and placed last. Existing aggregate initializations keep compiling, and MultiDatabaseApp::show_mapping_fields fills it from a FileImporter check.

The check lives in FileImporter, beside extension_of. It holds when the extension is ".csv", there is exactly one header, and that header contains ";". A file such as "Nome;Sobrenome,Cidade" splits into two headers and does not warn. A ".txt" file does not warn either, while an upper-case "PV.CSV" does warn if extension_of lowercases; the test expects "PV.CSV" to warn. I will not change how the file is parsed. Auto-detecting the separator would alter reader behaviour users may rely on, so a warning is less intrusive. The message text belongs next to the struct as kSemicolonCsvWarning, so the view and the tests share one string. The test should pin down several things. The warning label is named "mapping_warning" and uses darkorange, Arial 9. It sits at index 2 of the title frame, under "mapping_info". The headers stay at size one, and no dialog box is raised.